Clicking the tray icon, or picking an entry from its menu, shows the popup panel. A window manager with strict focus-stealing prevention then refuses to give the panel the keyboard. The hot key already works. A tray click should count as the user's action too, so the panel gets focus straight away.

Today X11WindowActivator::activate gives up right away when the UserActivation it is handed is empty. When it has one, it stamps _NET_WM_USER_TIME with the effective time and sends the client message that strict window managers accept. The tray path reaches activate without an activation of its own, so nothing tells the window manager that a user asked for the panel. I don't want to thread a time through every action callback. Instead, the tray click and the menu choice open a UserActionScope that carries the status item's action time. Any window shown while that scope lives and that has no action of its own takes the time from the scope.

In activate I rename the parameter to requested and resolve it through orCurrentAction() before the empty check. An explicit request still takes priority. Outside any scope the early return still applies. The scope is main-thread only, and nested scopes restore the outer one when they end. A test should pin that down: an empty request takes the current scope's time, an explicit time beats the scope, inner scopes win while alive, and the result is empty outside any scope. The comment about source 2 should also mention tray clicks.